The rule for which text can be widened one character per byte is written out twice: once in the plain single-byte path, once in the path that collapses blank runs. Each has its own copy of the code-page test, the UTF-8 ASCII check, the Windows-1252 widening loop and the position numbering. The copies can drift apart, so the two paths could disagree about what they accept or what they produce. I want one definition of the rule and one copy of each loop, shared by both paths, with exactly today's results.

Today `TokenObj::WidenSingleBytes` branches on the code page itself. For `kCodePageUtf8` it returns false unless `IsAscii` holds, then widens each char with a plain cast. For code page 0 or `kSystemAnsiCodePage` it widens through `Windows1252ToUnicode` for bytes at or above 0x80. Anything else returns false. `PutSingleByteRun` calls it and then numbers the positions in its own loop. Separately, `PutCollapsedRun` rebuilds the same acceptance test from `HasSingleByteCharacters` plus its own `IsAscii` check. It derives a `windows1252` flag and calls a local `WidenBytes` that both widens and numbers places. So one rule lives in two spellings, and so do the widening and numbering loops.

The collapsed path sits beside the plain one instead of reusing it. The comment on `HasSingleByteCharacters` even says it mirrors "as WidenSingleBytes takes them", which shows the coupling is only kept by hand. I want a single predicate that answers "does this text give one character per byte in this code page": it needs `HasSingleByteCharacters`, and for UTF-8 also `IsAscii`. Both `WidenSingleBytes` and `PutCollapsedRun` should ask that predicate. Next to it goes one widening routine keyed on the code page and one position-numbering routine, all in the anonymous namespace near `IsAscii`.

I could instead have `PutCollapsedRun` call `WidenSingleBytes` per segment. But that appends to `Chars_` piecemeal and re-runs the acceptance test and `IsAscii` on every slice. The collapsed path deliberately resizes once and writes into place. Splitting widening from numbering fits both callers better. `PutSingleByteRun` needs only the numbering after `WidenSingleBytes` has widened. `PutCollapsedRun` needs both per segment, into preallocated buffers. A routine that took a `bool windows1252`, as the local one does now, would leave each caller to work out that flag. Passing the code page keeps that logic in one place.

On edge cases, the UTF-8 branch now casts through `unsigned char` rather than `char`. That is only reached after `IsAscii` passes, so every value is below 0x80 and the output is the same. Code pages 0 and `kSystemAnsiCodePage` still both mean Windows-1252, and other code pages still return false with nothing widened. In `PutCollapsedRun` I'll check `InOrderInside` before the code-page test. The result is the same conjunction, just ordered so the cheap blank check runs before the byte scan. Empty input widens to nothing and is accepted exactly as before.

Nothing outside this file should need to change, since the new helpers are internal and the member signatures stay as they are. Callers of the other `TokenObj` members probably need no attention, though it is worth a look for any other place that re-derives the code-page rule.

Tests should pin down the shared behaviour. Windows-1252 bytes above 0x80, under code page 0 and under `kSystemAnsiCodePage`, should widen to the mapped characters on both paths. Non-ASCII UTF-8 should be refused by both, leaving `Chars_` and `Positions_` untouched. Another code page should be refused the same way. Positions should count up from `firstPos`, and in the collapsed path each kept segment should keep its offset from `firstPos` across skipped blanks. Out-of-order or empty blank runs should still be rejected.